When a block of names arrives, the server looks up each name in the index with a separate statement, and each lookup takes the index's locks on its own. A large block therefore pays that cost once per name. The lookups for one block should share a single read of the index. They should agree on one state of the index, and they must not hold up other connections that are storing versions at the same time.

Right now `BackupOps::NameBlock` parses the block and then loops over `block_`, sending one reply per name. Each lookup through the index `Store` (for example `InBackup` and `LatestBefore`) runs in SQLite's autocommit mode. That means every statement opens and closes its own implicit read transaction and takes the locks again each time. I want a scoped guard on `Store` that runs `BEGIN;` under the store's mutex `m_` when it is created and `COMMIT;` when it is destroyed. I will create one in `NameBlock` just before the loop.

A deferred `BEGIN` only takes its read snapshot at the first read. So the lookups see the index as it was at the first of them. A writer on another handle is not blocked, and the shared read does not see that writer's rows until it ends. I am choosing a plain RAII guard over threading a transaction flag through every lookup because it keeps the lookup signatures unchanged.

There are a few edge cases. If there is no `db_`, or `BEGIN` fails, `open_` stays false and the destructor does nothing. A failed statement may already have rolled the transaction back, so the destructor checks `sqlite3_get_autocommit` before it commits. It stays quiet about errors because the failed lookup already reported its own. Only reads may run while the guard is alive. The `AddVersion` path probably opens its own transaction, and that still needs a look, since nesting `BEGIN` would fail.

The test should pin down the full sequence. First, a second handle stores a row while the shared read is open, without being blocked. Second, `InBackup` and `LatestBefore` inside the guard do not see that row and do not set `failed`. Third, both lookups see the row once the guard is gone. Finally, the same handle can write with `AddVersion` again afterwards.